When a set is added under certain names, the catalogue cannot keep it as a section of its own. A folder called "Wallpaper" collides with one of the catalogue's own sections. A given name containing square brackets breaks the section header. Such sets should still be added under a usable name and stay playable from the folder made for them.

SafeSetName currently only runs the name through DisplayName (with a ".x" appended) and returns that result. It does nothing about square brackets, which delimit section headers in the catalogue. It also does nothing about names that match the catalogue's own sections: SetDescriptions, Launcher and Wallpaper. A set named "Wallpaper" would probably merge into that section. I will turn brackets into round ones rather than dropping them so the name stays readable. For a clash with a reserved name, compared through SameKey, I will append " (set)". I will not reject the set, because the folder's name is a reasonable thing to want. EntryName stays separate: the on-disk folder keeps the brackets of the name as given.

Given names can also carry surrounding spaces. EntryName already strips leading dots and spaces, and it now also needs to drop trailing spaces. The test should cover both kinds of name. A folder named "Wallpaper" should report "Wallpaper (set)" and play from "Wallpaper/". The name " My [best] = photos " should report "My (best) - photos" and play from "My [best] = photos/". The second case also pins down DisplayName's existing '=' handling.